The burn/record tests and the archive CLI tests each carry their own copy of the code that runs a built program, and the copies differ. The archive CLI copy does not force the offscreen platform. When a program runs too long, it neither kills it nor marks the test failed. It also reports the exit code even after a crash. All tests should run the build's programs the same way.

Today each test fixture, BurnRecordTest and ArchiveCliTest, defines its own Outcome struct and its own Run member. The burn test's version sets XDG_CONFIG_HOME and XDG_DATA_HOME under the test home, plus QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8. It kills a program that is still running after 120000 ms, adds a failure, and maps an abnormal exit to -1. The archive CLI version skips the offscreen setting. On a timeout it just returns an empty Outcome. It also trusts exitCode() even when the process crashed. The archive CLI tests also build the program path by hand from FARDELLO_BUILD_DIR.

I want the burn test's behaviour to become the only one. It belongs in the shared test helper header next to RecordHelper, as a runner that takes the home path explicitly, and next to the path builder. Each fixture's Run then becomes a one-line forward with home.path(). The header needs QStringList.

No new test is needed. The existing suites should still pass. A hung archive run should now show up as a failure instead of a silent -1.